The zip writing code carries leftovers that obscure it. The progress callback adds an offset that adds nothing, and the directory walk has two early returns that do the same thing. Clean these up without changing behaviour, so the next reader isn't misled.

In WriteCallbacks::progress the count starts from processedBefore and adds ordinal[slot] to it. The member defaults to 0, and as far as I can tell nothing ever sets it to anything else. So it is dead state that suggests batched writes that don't exist. I'll drop the member from the class and use ordinal[slot] directly, starting from 0 when names is empty. Once the member is gone the compiler will flag any other use, but I still need to look for assignments to it before I rely on the result being unchanged.

In the directory branch of the walk, both `selected` cases return when recurse is off and fall through to recurse(path) otherwise. That collapses to a single check on m_request.recurse, and `selected` no longer matters there. The dir entry is still pushed first, whenever includeDirEntries is set and the name isn't "/". Existing tests should pass unchanged. A test worth pinning covers the reported processed counts across slots, plus trees walked with and without recursion. I'll also tidy pointer and reference spacing in the benchmark while I'm here.